The number boxes in the preset editor are awkward to use and say nothing when they refuse input. The only way to change a value is to type it and press Return or leave the box. There is no stepping with the arrow keys, Page Up/Page Down or the mouse wheel. A number outside the allowed range quietly snaps back with no explanation, and the range is never shown. Escape does nothing. A number that is typed but not yet committed can be lost when switching sections. The boxes should step within their range, show the range, explain a refusal briefly, and keep what the user typed.

Today a NumberBox changes value only through setValue or commit. commit restores the stored text when the box is empty, and otherwise hands text.getDoubleValue() to setValue. The class comment says an out-of-range number brings back the stored text and tells nobody. The escape and text-changed callbacks are empty. Nothing in the box tells the user the range. Nothing outside the box can find out whether the text on screen differs from the stored value, so an editor that hides a section has no way to keep a half-typed number.

I want the box to know when an entry is pending, meaning its text differs from formatNumber of the stored value. It can commit that entry on request, and a static walker will commit every box under a root component. EditorComponent calls the walker before it switches sections. Commands that act on the preset should call it too, so they see what the screen shows. Stepping goes through a step method that commits any pending text first, clamps with jlimit to minimum and maximum, and reports the result through setValue with notify set. That way a step reaches listeners just like a typed value. keyPressed maps Up and Down to steps of 1 and Page Up and Page Down to pageStep, which is 10. It has to let Ctrl with a digit through so the window can pick a section. mouseWheelMove gives one step per notch.

For feedback, the tooltip normally shows getRangeText. That is "min-max", or "min to max" when the minimum is negative, so a minus sign is never mistaken for the dash. The tooltip has to be refreshed in setValue, setMinimum and setMaximum. On a refused commit I still call setValue, which keeps its existing snapping behaviour. Before that I set the tooltip to the reason and show a passing label just below the box, inside the top-level window. A box with no parent window keeps only the tooltip. The label should not take mouse clicks, and it should hide itself after a few seconds. refusalCount lets a later refusal restart the timer without an earlier timer hiding it.

Tests should pin down several things. Stepping clamps at both ends and notifies listeners. A pending entry is committed before a step and before a section switch. An out-of-range entry leaves the value unchanged and produces the hint and the refusal tooltip. Escape restores the stored text. The range text uses the right separator for negative minimums.